Programs that use gdiplus.dll for pictures cannot work here yet. GdiplusStartup, GdiplusShutdown, Graphics objects and bitmaps made from DIBs all work. But loading an image from a stream, drawing it, listing the image encoders and saving to a file only check their arguments and then return NotImplemented. We want these entry points to behave as real GDI+ does. Common picture formats should load from a stream, and the built-in encoders should be listed and usable for saving. Failures should come back as the proper GDI+ status codes, so callers can load, show and save pictures.

Right now the picture entry points in gdiplus.dll check their arguments, check that GDI+ is started, and then return NotImplemented. These are GdipLoadImageFromStream, GdipDrawImageRectI, GdipGetImageEncodersSize, GdipGetImageEncoders and GdipSaveImageToFile. The tests for this file pin that placeholder behaviour down. One test is named for pending entry points reporting NotImplemented. The startup-counting test even uses NotImplemented from GdipGetImageEncodersSize as its sign that GDI+ is still running through the second token. Once the codecs exist, all of those expectations are wrong, so the tests have to move with the implementation.

The images become pictures with decoders and encoders behind them. The start-up test's check that a second token keeps GDI+ alive now expects Ok from GdipGetImageEncodersSize instead of NotImplemented. The not-initialized case after the last shutdown stays the same. I rename the argument-check test, because these entry points are no longer pending. It keeps checking the null-argument cases, which still return InvalidParameter. Deep checks of decoding and encoding go into a separate codec test file. This file stays about start-up, exports, objects and argument handling, and its header comment should say so.

There are some edge cases to settle. An empty stream is a real input now: GdipLoadImageFromStream reads from the current position to the end. With nothing to read, it should report UnknownImageFormat, not succeed, and it must leave the output pointer null. GdipGetImageEncodersSize should report five encoders, one for each built-in encoder. GdipGetImageEncoders given a byte count one short of the reported size must fail with GenericError, as GDI+ does. It must not write past the caller's buffer. Passing the address of a small local as the buffer makes an overrun likely to show up. The zero or null call still gives InvalidParameter.

The loader refuses streams larger than a fixed limit before reading them. It registers new images the same way as before, so stale pointers are still refused. The codec decoding itself still needs its own tests elsewhere. Here, a test should fix the encoder count, the short-buffer failure, the empty-stream status and the null image pointer.